The offline desk's handling of clock skew is never tested against a server whose clock disagrees with the desk's. Every TDS test server runs in the desk's own time zone, so the offset the offline copy measures is always about zero. A wrong offset, or stamps written in desk time, would slip through unnoticed. I want a test that runs a TDS server whose clock reads two hours ahead of UTC. It should check that the copy measures the right offset and that a handout scanned offline is stamped on the server's clock. It should also check that replay writes that same moment into the database.

Today the fixture starts the TDS server with whatever TZ the desk process has, so the server's civil clock matches the desk's. The offline copy measures a clock offset when it is taken, and an offline scan uses that offset to turn the desk's local moment into the server's. With equal zones the offset is near zero, so a sign error or a forgotten addition would go unnoticed.

I give the fixture a virtual serverTimeZone() that returns an empty value by default. When a subclass returns a zone, SetUp puts it in TZ only while server->start() runs. Afterwards it restores the desk's TZ, or unsets it if there was none, and calls tzset() so the desk's own time functions see the original zone again. I save whether TZ was set at all, because restoring an empty value is not the same as unsetting. The assertion on the start result comes after the restore, so a failed start does not leave the desk in the wrong zone. I use a POSIX string, "XYZ-2", rather than a named zone, so it does not depend on the zone database.

The test takes a copy and checks offsetMs against two hours minus the desk's own UTC offset, within 2000 ms to allow for round trips. It also checks that errorMs is at least kDateTimePrecisionMs. It then scans a valid code handed ten minutes ago and expects handedServer to equal the desk time plus the offset. Finally it replays the outbox and checks that the registration stamp lands at that same server moment.